Many dialog classes repeat the same setup by hand. Each one creates its generated UI object, calls setupUi, and overrides showEvent so that FormShow runs on non-spontaneous show events. This repetition makes new dialogs error-prone and noisy. These dialogs should get that behaviour from one shared place.

Right now TfrmEditManagerPs and eleven similar dialogs (TfrmPrintText, TfrmTc, TfrmSelCm, TfrmSetPos and others) derive from QDialog directly. Each holds a std::make_unique'd Ui object, calls ui->setupUi(this) first in its constructor, and defines a showEvent that chains to QDialog::showEvent and then calls FormShow() only when the event is not spontaneous. That body is identical in every class. I want each dialog to derive from a common FormWindow template base. The base will own the ui pointer, run setupUi before the derived constructor body, and provide the showEvent hook that dispatches to the subclass's FormShow.

The constructors still read ui->Edit1 and similar widgets, so the base must construct and set up ui before the derived body runs. It also has to expose ui to subclasses. The headers need their showEvent declarations and ui members dropped, and the QShowEvent includes can go. Tfrmkcbdif keeps its setWindowFlags call at the start of its constructor body. The tests should confirm two things. FormShow must fire once on an explicit show() and must not fire on spontaneous show events such as restoring a minimized window. The widget pointers must also be valid inside the constructor.